The hostile-settings tests and the settings-policy test build their settings straight from the temp folder. Settings now waits for a quiet period before trusting a rewritten file. These tests write their ini at once, so they should read it without waiting, like the other engine tests.

The `HostileSettings` fixture and `SettingsPolicies` both construct `Settings(dir->path())` directly, which gives them the default `quiet_ms`. That default is probably there for files another program is still part-way through writing. A file rewritten with fewer sections may then not count at the next command, so hostile values written between steps could be missed or delayed. The shared test helper `settings_written_at_once` sets `quiet_ms` to 0. The other fixtures (the engine test, the text overlay, the scenario runner, the event driver, the shipped-program struct) switch to it, and these two should as well.

I won't repeat `quiet_ms = 0` inline in these two places, so the rule for test folders lives in one spot. The helper returns by value, so the `const Settings` initialisation stays valid. The existing assertions stay as they are. The tests should still pass for every numeric key and through a whole bout, now with no hidden wait on rewritten files.